The extension modules need to run on free-threaded Python builds without the interpreter turning the GIL back on. Today, several pieces of state are shared across threads with plain loads and stores and no synchronisation. These include the cached `importlib.metadata` module and the last class known to have Interpreter's own `__getattr__`. With the GIL off, two threads can race on them and read a torn or half-built value. Every cache that threads can share should be read and filled safely, with no visible change in behaviour.

In this file two caches are unsafe without a GIL. In `iter_entry_points`, `st->metadata` is checked and then set with `py::keep`, so two threads can both find it empty and both write it, and a reader can see the field mid-write. `known_getattr` is a plain global `KnownGetattr`. `interpreter_getattro` takes a reference to it and overwrites its three fields in place, so another thread could match a class against a half-updated type, version and function-self triple. I plan to keep the same approach used in the other files. A lazily imported module is read with `py::load_field` and filled with `py::fill_once`, passing the released reference so that one writer wins and the loser's reference is probably dropped inside `fill_once`; I still need to check that. The getattr cache becomes a `py::Kept<KnownGetattr>`, matching how `cast_any_known` and `standard_getattribute` now hold their multi-field snapshots.

The interesting detail is in `interpreter_getattro`. The function now copies a snapshot with `load()` instead of taking a reference. Because of that, the refreshed value has to be written back with `store()` once it is computed, or the cache never fills. The existing check that `known.version` is non-zero still guards against the zeroed initial state. Tests should cover concurrent first calls to `iter_entry_points`, and `__getattr__` fallback on instances of a subclass that is redefined or modified between calls, so that the version-tag invalidation still works after the store.